Copying a user's decoded permissions and limits into a spec is written out field by field in two places: user specs from claims, and signing-key specs from a scope's template. The two copies can drift apart. I want one shared conversion so both specs always get the same fields.

Today UserSpecFrom takes claims->User, a jwt::UserPermissionLimits. It assigns the Perms base from permsFrom(user.Perms) and then sets Bearer, Payload, Data, Subs, Src, Times, Locale and ConnTypes one by one. SigningKeySpecFrom repeats the same steps on scope->Template. If a field is added to PermLimits, someone has to remember both spots. I'll add permLimitsFrom next to permsFrom, returning a PermLimits, and have each builder assign its PermLimits base slice from it. This keeps each spec's own fields outside that base untouched: Account, Name and Tags here, and Role and Description for signing keys.

Building a whole PermLimits instead of a helper that fills a reference keeps it in the same style as permsFrom. It can also be tested on its own. The nullptr early return in UserSpecFrom stays where it is. A test should check that a user spec and a signing-key spec made from the same permission-limits data end up with the same permission and limit fields. It should also check that the response-maximum-0-reads-as-1 rule from permsFrom still applies.